The access specifiers in the DirListing and DirListingGuard class declarations sit flush at column zero, which does not match the project's formatting style of indenting them by one space. The header should follow the style so the formatter check stays clean and diffs stay quiet.

DirListing and DirListingGuard open their public and private sections with the access label at column zero, while the members beneath are indented by two spaces. The project's formatter style, probably a clang-format setting giving access modifiers an offset of minus one, wants the labels indented by one space. Left alone, every future run of the formatter over this header would rewrite those four lines and add noise to unrelated changes. That is the only thing to fix here.

I am moving each label to one space of indentation and changing nothing else. Declarations, member order and comments stay as they are, so behavior and ABI are untouched. I am not reflowing or reformatting anything beyond the labels. Other headers in the project probably have the same drift and still need a look. No new test is needed. A formatter check is enough to confirm the header is clean, since a plain build ignores indentation.